When a sound track is refused, whether chosen in the sound track dialog or named by a take being loaded, the user sees only a generic "not a WAVE file" message, and nothing says why. A file that cannot be opened is treated the same as a wrong sample rate or an empty file. The program should tell these cases apart and write the specific reason to its log.

Today IsWaveFile opens the file with CQelWaveFile. It returns E_FAIL if the open fails, if nSamplesPerSec is not 44100, or if GetSize() is zero. All three failures look the same to callers, so the dialog and LoadTakeFile can only show IDS_NOT_A_WAVE_FILE. I'll add an overload that fills a refusal string in plain words: not a PCM WAVE file (8 or 16 bits, mono or stereo), the rate that was found against the 44100 Hz a track needs, or no samples. The old signature stays and forwards with a throwaway string, so callers I leave alone keep working. The string is cleared on entry so a stale reason never comes back.

When an open fails, the thread's last open failure probably carries the real system error. The dialog side checks that first, matching it by path, and falls back to my refusal text. Both callers should go through one shared check in the dialog. Tests should check the logged reason for each case: 22050 Hz, a non-WAVE file, a missing file, and no path.